Printing to a queue on a CUPS server other than the system's default server does not work. The job is created and the connection is opened to the chosen server. But the job never ends up in that server's queue, and it appears to go straight to the queue's backing device instead. Jobs sent to a named remote print server should be queued on that server like any other job. Users who pick a non-default server should get the same spooling behaviour as everyone else.

Right now the printer object holds an `Http` connection, opened by `connect_to` with httpConnect2 to whatever host and port the user configured, plus a `Dest`. When a document starts, it calls cupsCreateJob with that connection, the destination name and the title. The trouble is inside cupsCreateJob. It looks the destination up again rather than trusting the connection it was given. When that connection points at a server other than libcups' default, it probably treats the printer as the device itself. It then creates the job against the queue's device URI, not the queue on the server we connected to. So the job bypasses the spooler.

I'll stop going through cupsCreateJob and send the Create-Job request myself on `m_http`. I'll build a printer-uri of the form ipp://localhost:<ippPort()>/printers/<name>. The server resolves that against its own queues, so the host part doesn't have to match. I'll add requesting-user-name from cupsUser() and job-name from the title. Then I'll post the request with cupsDoRequest to the resource /printers/<name>. Any status up to IPP_STATUS_OK_CONFLICTING counts as success, and the job-id comes from the integer attribute in the response. On a null response, an error status or a missing job-id, the result is 0, which the existing `m_job == 0` check already turns into a failed start. cupsDoRequest frees the request, and ippDelete accepts null, so nothing leaks.

The later steps still need a look, namely cupsStartDocument, cupsFinishDocument and any cancel path. They take the job id and the connection, so they probably work as they are, but that should be confirmed. A test should create a job against a non-default server and check that it shows up in that server's queue with the right title and user. It should also check that a rejected request returns 0.